Client startup builds the clipboard window before the main window, yet the clipboard window lists its entries through the main window's translation objects, which probably do not exist yet at that point. The clipboard window should be built only once those objects are ready, and it must still be there whenever the main window asks for it, including while the main window is starting.

Today StartClient builds TfrmShowClip right after the viewer by dereferencing program.frmArchParameters and program.LvwSubs. Only then does it build TfrmARCHIVE. It registers the ready-made window through ClipboardWindowFactory. If LvwSubs belongs to the main window's translation objects, it is probably null or not yet set up at that moment. Simply moving the construction after the main window is not enough, because the main window can call the clipboard factory during its own start, for example while translating. So I register a callable as WindowFactoriesOfProgram().Clipboard. On each call it reads the current objects through Program(). If the window does not exist yet and both pointers are non-null, it builds it once and returns it. I also call it right after making the main window, so the window exists from then on.

Edge cases: a call that comes before the objects are ready returns nullptr. I still need to check that the callers of the Clipboard factory handle that. Repeated calls must not rebuild the window. I also need to confirm that the factory slot accepts a lambda returning ClipboardWindow*. A test should pin down three things: the factory returns null without crashing before setup, the window exists after startup, and repeated calls return the same instance.